When stringart opens its window, it checks ahead only for an X server, and only when it expects Qt to pick X11. If WAYLAND_DISPLAY is set, it assumes Wayland will work. When no compositor answers there, or Qt's Wayland plugin is not installed, Qt aborts with a long, confusing message instead of falling back to a working X server. A QT_QPA_PLATFORM list such as "wayland;xcb" is also not honoured entry by entry. Stringart should start on the first platform that can actually open here. If none can, it should print one line saying what was tried. The failure dialog should also show its text literally.

Today XServerAnswers does two jobs. It guesses Qt's platform from QT_QPA_PLATFORM, or from whether WAYLAND_DISPLAY is set. Only when that guess is X11 does it call xcb_connect, and on failure it prints the message itself. In main it runs only when no platform was given, probably meaning no -platform argument. Whenever Wayland looks preferred, nothing is checked. A stale WAYLAND_DISPLAY, a compositor that has gone away, or a system without qt6-wayland therefore all end in Qt's own abort, even when DISPLAY points at a live X server that would have worked.

I'll reduce XServerAnswers to the bare connection test and add a chooser above it. The chooser walks the semicolon-separated list from QT_QPA_PLATFORM, or "wayland;xcb" when that is unset, and returns the first entry that can start. A Wayland entry needs both things. The compositor must answer, which I ask through stringart::WaylandAnswers, and that call also reports the socket it tried. The plugin must be present, which I check by looking for libqwayland-generic.so under QLibraryInfo's plugins path. An xcb entry needs XServerAnswers. Any other non-empty name, such as offscreen, is returned without asking, since there is nothing to probe. When QT_QPA_PLATFORM is unset, an entry whose display variable is unset is skipped silently rather than reported as a failure. Names are matched by prefix, so wayland-egl and similar variants count as Wayland. Empty pieces from doubled or trailing semicolons are ignored. When nothing qualifies, I collect each reason into one stderr line and end it with the pointer to stringart-render. The socket path and the DISPLAY value go through Quoted, so odd characters in them cannot garble that line.

For handing the choice to Qt, I could setenv QT_QPA_PLATFORM. That value would then leak into every child process stringart starts. Instead I copy argv into a vector and insert "-platform NAME" after the program name. I terminate the vector with a null pointer and pass a count that excludes it. The chosen string lives in main for the whole run, because Qt keeps pointers into argv. When a platform was given, the arguments pass through untouched.

A smaller fix belongs with this one. Failed used QMessageBox::critical, which auto-detects rich text. Failure messages quote file names and file contents, so I build the box explicitly and set Qt::PlainText. The window's ShowProblem gets the same treatment in the other file, and its direct QMessageBox::warning calls move onto ShowProblem.

Other things need checking. The plugin check hardcodes the generic Wayland plugin's file name and the Linux .so suffix, which fits the Debian packaging but should be confirmed for other layouts. The earlier early-exit for "no display at all" still runs first and stays as it is.

Tests should pin down several cases. With QT_QPA_PLATFORM set to "wayland;xcb", a dead compositor and a live X server, the choice is xcb. With both dead, there is exactly one stderr line that names the quoted socket and display, and the exit status is a failure. With the variable unset and WAYLAND_DISPLAY unset, the chooser goes straight to X and reports nothing about Wayland. "offscreen" comes back unchanged. Qt receives -platform in the second argument position and the original arguments after it. Finally, a failure text containing markup shows up literally in the dialog.